The script test builds its temp file name from the process id by calling the POSIX getpid from unistd.h directly. That ties the test to POSIX headers. The test should get the process id from the project's platform kernel layer, like the other tests that need one, so it builds without those headers.

Today testFilePath joins temp_directory_path with "orvex_script_test_" plus std::to_string(::getpid()) plus ".txt". getpid is the only reason this file includes unistd.h. The pid is there so that separate test processes don't collide on one temp file. I want to keep that uniqueness and move the call behind platform/kernel/Process.h, which provides Platform::Kernel::processId(). I could wrap getpid in an #ifdef here, but that copies the platform split into every test file. The packer, font baker, movie generator and IO tests are all being moved to processId() in the same way, so this file should match them.

The file name keeps the same prefix and suffix. The only change is where the id comes from, so the value should be the same as before. I'll remove the unistd.h include and reflow the long line. The existing script tests that write and read this file already check the behaviour. No new test is needed, apart from confirming that processId returns a value std::to_string accepts.